Every draw maps and rewrites the shader's uniform blocks, even when the matrices or pixel constants are identical to what the buffer already holds. Under a software renderer each map is expensive. Unchanged blocks should not be written again, and tests should be able to count how many writes actually happen.

Today `SetMatrices` and `SetPixelBlock` both go through `WriteUniformBuffer`. It binds the buffer, maps the whole block with invalidate, copies the data in, unmaps, and then binds the buffer to its binding point. Most draws repeat the same world/view/projection matrices, and many repeat their colour, so most of those maps are wasted. That cost shows most under a software GL. I will keep a byte copy of what each block's buffer last received, in `vertexWritten_` and `pixelWritten_` on the shader. When the size and the bytes match, I skip the map. `glBindBufferBase` has to run every time, because another shader may have claimed the binding. This compare runs on the CPU and is cheaper than any query to the driver.

There are edge cases. If a map or unmap fails, the cache must be left empty so the next call writes again. `Shutdown` must clear both caches. A `BlockWrites` counter lets a test check two things: identical consecutive calls write once, and changing a single byte writes again.